The stripe-completion step in TPcmDigest::Add is hard to read. It uses a hand-written ternary to pick the smaller byte count. The main loop also quietly assumes exactly four lanes, so changing the lane count would break the digest with no warning. I want clearer code and a build that fails loudly if that assumption stops holding.

When Add has leftover bytes from the previous block, it tops up FPending with the smaller of Count and StripeBytes - FPendingBytes. The current ternary does that correctly, but it repeats the subtraction and is easy to misread. Both operands are std::size_t, so std::min computes the same value with no type mismatch, and I include <algorithm> for it. The behaviour should not change. That holds when Count is zero and when Count exactly finishes the pending stripe.

The bigger issue is the main loop. It copies FState[0] through FState[3] into s0..s3 and mixes one word per lane. If Lanes ever changes, the loop silently reads the wrong words or leaves state unmixed. A static_assert that Lanes == 4 placed just before the loop turns that into a compile error, which costs nothing at run time. The alternative is an inner loop over an array, but that risks losing the register allocation that the comment says the locals exist for. An existing test that feeds data in uneven block sizes and compares against a single-shot digest is probably enough to confirm nothing changed.